The encoding job class exposes its whole internal state as public fields. The picture, dot records, grid table, pitch ratio, scales, canvas, delay, pause and cancel hooks are all reachable. The run helpers, the form and the GUI tests read and write these fields directly. Because of that, the job cannot keep its own invariants. For example, it cannot re-index its nearest-dot searches when the dot records change, or keep the dot count in step with the records. We want the job to be touched only through a deliberate read/write surface, with every caller using it. The tests should check the same behaviour as before.

Today TEncode keeps everything under a "State" section as plain members: FDelay, FPause, FCancel, FDotInfo, FDotSum, FImage, FCanvas, FRatio, FScaleX/FScaleY, FAreaThreshold, FSorting, FCoordinate and others. Outside code reaches straight into them. The run helpers set FAreaThreshold and read FSorting.Ran and *FImage. The run file even has its own TWalkState struct that copies FDotInfo, FCoordinate, FTolX, FTolY, FRatio, FDelay, FCodedSum, FCanvas, FPause and FCancel out of the job, then writes them back when a walk is cancelled. The tests do the same thing: they read FDelay, FDotInfo, FDotSum and FRatio, assign FCanvas to redirect painting, and set FScaleX/FScaleY on a core run before SaveCodes.

The real cost is that the job has no control over its records. The nearest-dot searches are meant to be indexed over the dot records, and that index goes stale whenever some outside code swaps or edits FDotInfo. FDotSum can also drift from the size of the records. The fix is to make these members private and put a narrow, named surface in front of them. That means read-only accessors for results (Image, DotInfo, DotSum, CodedSum, Ratio, Sorting, Coordinate, ScaleX/ScaleY), paired setters only where callers legitimately set something (SetAreaThreshold, SetScale, SetCanvas, SetDelay, SetPause, SetCancel, SetCodeMark), and ReplaceDots for a caller that supplies whole records. ReplaceDots also updates FDotSum and re-indexes.

I could instead make the run helpers and tests friends of TEncode. That keeps the edit small, but it preserves exactly the unrestricted access that causes the problem. For the cancel-and-restore path, the job itself should own the snapshot. It will offer a nested TWalkState and a SaveWalk method, and ContinueEncoding will emplace the optional from job.SaveWalk() instead of building the state from outside. Then the list of fields a walk touches lives next to the fields themselves and cannot silently fall out of date.

Some accessors need care. Image() returns a const reference where callers used to dereference the pointer, so both SameImages(job.Image(), …) and the RefinePicture fallback take it by reference. DotInfo() returns a const vector reference, so the range loops and .back()/.at() calls still avoid copies. Because it is const, a test can no longer change records in place; any such writes have to go through the job's own operations. SetScale takes both axes at once because every caller sets them together. The ShowPosition test temporarily points the canvas at a copy surface and then restores the view surface, and SetCanvas handles that the same way the direct assignment did. The pick test does the same restore after PickDot.

Every outside use has to move over. That covers the run helpers (ExtractDots, ContinueEncoding and the hook wiring for canvas, delay, pause and cancel), the form and workflow code, the pick tests and the encode-menu tests. The rest of the run file that assigns these fields from hooks still needs a look to convert it to the setters. The same goes for any other module reading FSorting, FCoordinate or FCodeMark.

The tests should keep their existing expectations. The default delay is 50 before a run sets one. The encode-menu test checks that 13 × 11 dots are netted, with one 50 ms pause per expanded dot except the origin. The picture is restored and unexpanded dots are painted red. The failed automatic search leaves DotSum at 8. The drag-derived ratio is 4.0. The label count equals DotSum. Codes saved with scales 0.02 and 0.025 stay byte-identical to the workflow's file. If they all pass unchanged through the accessors, the encapsulation has not altered behaviour.